Several things in the network lobby's team-game flow go wrong. A team that another player creates while the team list is open never shows up. The "two teams only" refusal is drawn once and then vanishes at the next frame. Backing out of a joined game before it starts leaves it counted as a career mission. A lobby reopened after a game carries over stale waiting-room state. The list should stay current, the refusal should stay visible, and mission counts should stay right.

Right now the team list is filled once, when a team game is joined, so later changes to the teams in netSettings never reach it. The two-teams refusal is a single draw made from the event handler, and the next frame paints over it. The mission count goes up when a game is joined or hosted, and nothing takes it back. To fix the display, Update will redraw both each frame while the team panel is current. FillTeamList compares the names against the ListBox block and does nothing if they match, so the selection survives. The refusal text is stored, and ShowTeamNotice clears it when the panel changes.

For the count, I track whether the current game was counted. Close and ResetAfterGame clear that flag, because in those paths the game has either been played or the program is exiting, and the count should stand. ResetControls clears the rows remembered for teamRowShown, so a new lobby session reports them again. Tests should pin these down: a team added mid-view appears without losing the selection, the notice persists until the panel changes, and cancelling out of a joined game brings missions back to their earlier value.